The box tests are flaky on a loaded machine and miss two real cases. Clicks on a box's button sometimes land beside it, because Qt's idea of where the window sits can lag the X server's. The waits are too short. The off-screen placement test can pass without the window ever having been off the screen. Nothing checks what happens to boxes when the countdown they opened over closes as the run starts. Nothing checks that clicking a close-program question under a later box gives the question the keyboard, so Esc answers it. Both cases need tests.

Today the click helpers aim with mapToGlobal. That works from the position Qt last heard for the window, and under load that position can still be stale when the X server already has the window elsewhere. The click then misses the button, and the box stays open past a default QTRY timeout. The fix is to aim from the server's truth: take onServer's client rectangle for the top-level window and add the widget's offset inside it, which I get from mapTo. I use that in clickBesideThenOnButton and answeredBoxesLeaveTheLogQuiet. I also stretch the waits: 30 seconds for a box to close, and 60 for a round to be counted. This is a timing problem, not a logic one, so a wider window is honest.

laterModalWindowIsNotCovered has the same pressure. Its comment is also wrong: the modal window can be whole before the notice, taken over by the countdown, comes up over it and moves aside. I raise each wait from 5 to 30 seconds. I also require the modal window to still be whole when the notice is whole. Since the race is not understood yet, the failure message should say where the notice, the modal window and the main window lie, what the notice is transient for, and what is under the notice's middle.

windowPutOffTheScreenComesBack moves the window from a singleShot after exec has started. By then the program may already know the place, so it is not the case a window manager creates. Worse, nothing asserts the move ever took effect, so the test can pass empty. I want the move on the window's first exposure, done by an application event filter. The filter holds back further Expose events while the move is under way and waits until the X server has the frame off the screen. The check there is only "not contained", since openbox keeps a little of a framed window on the screen. The dialog's timer then just waits until the putter reports success and the frame is back on the screen. After exec I assert that the window was put off the screen. Without that assertion the test proves nothing.

The first new case is a countdown that is window-modal over the main window, with a start-failure box opening over it. The box must be transient for the countdown. The countdown is then rejected, and in one row also deleted. A second box opens, and I click on the main window. Both boxes must end transient for the main window and be seen whole. This goes with the owner lookup no longer handing back a hidden owner. The hidden and the deleted rows cover both ways the owner can vanish. The boxes block the main window, so cleanup must close every box even when a check fails. A guard object whose deleter also deletes the countdown does that.

The second new case is the close-program question. qbvAskQuestion blocks, so the scripted steps must run inside its loop, started from a timer. A lost-adapter notice opens application-modal over the question. The test waits until the notice is transient for the question, whole, and holds the keyboard. It then clicks the question, either on its title bar, found from the server's frame and client tops, or on its text label. It picks the first point the notice's frame does not cover, and fails plainly if the notice covers them all. The question must take the keyboard. Esc must then make qbvAskQuestion return false, and the notice must still be there.

This pins down the modal hint now sent for notices. openbox hands a click's keyboard to a modal window over the clicked one, so a notice that does not block its owner must not claim to be modal for it. Boxes are probably group leaders here, which is why an application-modal notice over one counts as not blocking. On a failure the message reports where the keyboard ended up.